The plain-text reports (JSON and CSV) currently stop at the .xlsx sheet limit of 1,048,576 rows and raise the overflow error. That limit belongs to the .xlsx format alone, so large analyses written as text fail for no reason. Text reports should take rows up to the 32-bit row counters. The .xlsx report should still overflow at its own limit, with an error that names the sheet.

Today the workbook interface documents a single limit, kWorkbookMaxRows, and says a row past it raises the overflow error, whatever the output format. The callers probably check rows against that constant as well. I want the limit to belong to each workbook, so I am adding `maxRows()` to IWorkbook, plus the constant kTextReportMaxRows (2147483647) for the text formats. I am also adding `checkRow(sheet, row)`, which raises the overflow error naming the sheet and the limit. A caller such as OutputMgr can then ask before it writes a row and leave its row counter unchanged when the row is refused. Asking the workbook is better than keeping a format switch in the callers, because the workbook already knows its format. The buffered base class probably takes maxRows in its constructor, and the implementations need a look to wire this in.

Tests should pin down several things. JSON and CSV report `maxRows() == kTextReportMaxRows` and accept rows past 1,048,576. A workbook with the .xlsx limit overflows at the next row, the message names the sheet, and the counter stays put. The old JSON "past the last row" refusal case goes away. I am also extending the comment on partialReportPath: a stem too long to take "-partial" is shortened so the name stays within 255 bytes. Its implementation needs a check.